Store and timetable operations each report their result in their own way: some use a success flag plus a refusal string, some return a message string, some return a bare bool. I want one consistent success-or-failure result with a message across these operations. That way callers and tests can handle every result the same way.

Today TripStore::Insert returns a TripInsertResult that carries a stored flag and a separate refusal string. It sets refusal to MissingMasterText() when no master row is found, and sets stored to true once the id and quadro counters are written. Elsewhere QuadroTimetable returns message strings with a bool out-parameter, and the report writers return bool. The other files are moving to a shared Outcome-style result with ok, Fail(text), Succeed, Inform and Failure(). TripInsertResult probably derives from that shared type now, so I should drop the old fields and use the common ones.

In Insert, the missing-master path becomes result.Fail(MissingMasterText()) and the success path sets result.ok. The id and quadro assignments stay as they are. The Trips test has to read ok and Failure() in place of stored and refusal. It should still pin down two cases: the successful inserts give "1" with no message and the counters only rise, and a deleted master row gives "0" plus the missing-master text while tescor's row count is unchanged.